The Top 5, Top 10 and Top 20 sums under the sorted result list can only be worked out inside the window code that writes the labels. A coming "Top-Liste prüfen" check, opened with F8 or from the result list's pop-up menus, has to show the same sums and compare them with the best possible ones. It needs the rule stated once and reusable. That rule is the sum of the first N scores, and nothing while the list holds fewer. The labels must keep showing exactly what they show today.

Right now sumOfBest walks the lines of a ListBox and skips resultline::kSeparator. It adds up resultline::scoreOf for the first `results` real lines and returns an empty string unless it counted that many. Reading the list, summing and formatting are all mixed together, and all of it sits in an anonymous namespace. Nothing else can ask for "the top N sum" of a plain list of scores, and the new top-list check needs exactly that for both the found list and the best list.

I'll split it in two. scoresOf pulls the scores out of the list once, leaving out separators. A public topSum takes a span of scores best first plus a count and returns an optional int: the sum of the first `places` scores, or nullopt when `places` is negative or larger than the span. A small shownSum turns that into the label text. tops now reads the list once instead of three times. Keeping topSum free of ListBox and QString lets the check window feed it any vector, and lets a test exercise it without widgets. It is declared in the header next to tops and needs optional and span there.

Edge cases: places equal to the size is allowed. Zero gives 0 rather than empty. Fewer scores than asked gives empty text, the same as before. A test should pin these down. It should also check that a list with separators still sums only real lines, and that the labels match the old output.